The uninstaller's list dialog interface is a thin copy of the Win32 list box API. Every call takes a control id, it carries opaque item data, and the caller has to put together caret index and selection state itself. The uninstall logic, the console program, silent removal and the tests all speak in LB_* terms even though only one list exists. I want the interface, and its in-memory implementation, to talk about the characters it lists: adding one at its sorted place, reading its text, counting, knowing which one the person selected, and removing one. Per-item data should live with the dialog's state, not in the view.

Today MemoryListView mirrors the list box message by message. AddString, SetItemData, GetItemData, GetText, GetCount, GetCaretIndex, IsSelected and DeleteString each take a list_id and do nothing, or return 0, -1, false or an empty string, unless it is kCharacterList. Each Item pairs a text with a uintptr_t. The id check is noise, because there is only one list, and the item data makes the view carry the uninstall records as raw integers. The interface header is changing so that it speaks of characters: AddCharacter, CharacterText, CharacterCount, SelectedCharacter and RemoveCharacterAt. The record each entry stands for is kept beside the list by the dialog's state (CharacterList).

So the in-memory view only needs a vector of strings. AddCharacter keeps the upper_bound insertion on the lowercased text. An entry therefore goes after every entry that compares lower or equal to it, ignoring letter case, and the selection index shifts up when the insertion point is at or before it. I rename caret_ to focus_ to match the new wording, but it keeps its starting value of 0, which is the list box's caret before anything has had the focus. One alternative is to keep both GetCaretIndex and IsSelected and let callers combine them. That would leak the Win32 protocol back into the logic, so I fold the combination into SelectedCharacter instead: it returns focus_ when that index is in range and equal to selected_, and -1 otherwise. The Win32 view does the same thing with LB_GETCARETINDEX followed by LB_GETSEL.

The edge cases are in RemoveCharacterAt. An index out of range does nothing. Removing the selected entry clears the selection, and removing an entry before it moves it down. The focus steps back by one, never below 0, when it sat after the removed entry or now falls off the end. That logic stays as it was, only on texts_. Select(-1) still clears the selection and leaves the focus where it was. The header drops <cstdint> and the Item struct, and items() becomes texts().

Callers of the old methods, and tests that read items() or item data, probably need updating, and I still need to check them. Tests should pin down that equal texts in different case insert after the existing ones, and that SelectedCharacter is -1 on an empty list, after Select(-1), and after the selected entry is removed. They should also cover focus adjustment when the last entry is removed, and out-of-range CharacterText returning an empty string.